When the fast zstd patches would push the delta for programs that read no diff patch past half the package, we redo every such patch at level 19. That costs far more time than needed. A cheaper middle step should come first, with level 19 only as a last resort. The test must still hold either way.

Today WriteDelta builds the zstd patches at kQuickZstdLevel beside the diff patches. If PlainSize(plans) exceeds half the full package, MakeSlowPatches remakes all quick patches at the default level, two at a time, and clears QuickZstd. I will turn that into a loop over a middle level (13) and then the default. The loop stops as soon as the plain delta fits. The remake function takes an optional level and keeps a new patch only if it is smaller. QuickZstd should stay set after the middle pass, so that a later default-level pass still picks those files up. The header comments for WriteDelta and the level constant need updating to match.

The test ProgramsThatReadNoDiffPatchKeepADelta now asserts that the small-package case's patch equals the level-19 patch byte for byte. The middle level may now be enough, so that no longer holds. What the test should pin down is the ordering instead. The roomy case keeps the fast patch, which is larger than the slow one. The tight case gets a smaller patch than the roomy one, and the delta is still written and still applies correctly. So I will drop the fast flag, record each case's entry size, and compare the sizes after the loop.